The encoder tests check that a recording killed mid-way decodes to nearly everything fed. They never check that the crash repair then makes such a file state its true length without changing its audio, or that repair leaves a properly completed file alone. Only the end-to-end test covers repair, through a restarted program. Separately, three test files each carry their own copy of the libsndfile decoding helper. I want repair covered at the encoder level for every format and quality, and one shared way to decode a sound file in the tests.

Right now this file has two slots over the same format and quality table. encodesTheTone feeds 2.0 s through an EncoderSink, completes it, and checks two things: the decoded length is within one codec frame of what was fed, and the middle half measures about 440 Hz with an RMS between 0.3 and 0.4. killedRecordingKeepsAllButTheEnd feeds 2.5 s, copies the file while the sink is still open, and checks that the copy decodes to at least the fed length minus 0.1 s. Neither slot calls the crash repair. So nothing at this level shows that a file left by a kill can be repaired into one that states its own length.

The two slots share almost all of their setup, and the killed case is just an earlier moment of the same recording. I'll merge them into encodesTheTone at 2.5 s. After feeding, the slot copies the open file and checks the copy as before. It then runs repairRecording on the copy and requires any outcome except Unrepairable, because the copy may or may not need work depending on the format. Next it decodes the copy again and requires its first-channel samples to be identical to the unrepaired decode, since repair must only fix the header and must not touch the audio. Except for MP3, it also requires the declared frame count to equal the decoded frame count. MP3 is exempt because libsndfile works out an MP3's length from the file size. The end-to-end test already tolerates up to 1152 frames of difference there, so an exact comparison would be wrong. After that, the same sink is completed and the original file gets the length and tone checks. Completing after a copy was taken mid-recording is also worth proving.

One last assertion pins the other direction: repairRecording on the completed file must return NothingToDo. A repair that rewrote good files on every start would be a quiet hazard, and only this test would catch it.

The new checks need the declared length and a frame count from the decode, and this file's Decoded struct only keeps the first channel and the rate. The end-to-end formats test has its own Decoded, which keeps the declared length and a frame counter but no samples. The record-format settings test has a third copy plus its own toneHz. Rather than grow a fourth variant, I'll put one DecodedSound in the test harness with decodeSound. It carries opened, rate, the first channel, declared, frames() and seconds(). A shared toneFrequency in the sound checks replaces toneHz. frames() should probably be derived from the first channel's size so it can't disagree with the samples. declared should probably be a qint64 so the comparisons need no casts to sf_count_t. The local measure here stays as it is, taking a DecodedSound instead.

With the helper in place, the end-to-end test compares declared against frames() and uses qAbs for the MP3 tolerance. The settings test calls toneFrequency on d.first with d.rate. None of the three test files includes sndfile.h any more, so the harness has to be the one that links libsndfile. The build files for these tests need a look to make sure that holds.

The thresholds stay as they were: 0.1 s lost at the kill and one codec frame after completion, now both applied to the single 2.5 s recording. The 2.5 s was the killed test's length, so the completion check runs against it too.